The UI tests for the preview menu and picture window run against the user's real home directory, so saved settings and files can leak between test runs and the developer's own setup. Each test program should get its own isolated home. The tests should also keep compiling now that error reporting takes an extra detail argument.

Right now TestPreviewMenu starts with whatever home directory the process inherits. Anything the window reads or writes under home, such as settings, is probably shared with the real user and with other test programs, which makes results depend on leftover state. QtTest calls a static initMain on the test class before it builds the QApplication, so that is where I want to switch to a private home. I am adding a shared helper, UseOwnHome, in tests/ui/own_home.h, and calling it from initMain. Setting HOME inside individual test slots would be too late for anything the application reads when it starts. The same helper goes into the picture-kinds window test.

WindowDialogs::ShowError now takes a third QString. AnsweringDialogs has to take it too, or its override stops matching the base. The tests only check errorTexts, so the new argument is ignored. In the picture window test, the picture loads after the drop, once the event loop runs, so that check has to wait with QTRY_COMPARE on SourcePath.